Hex dumps of record bodies are slow. The digits are built in a scratch buffer and then run through the full printf-style formatter, even though nearly every dump format is just literal text around one plain %s. The common case should go straight into the record text, with byte-for-byte identical output and the same overflow guards.

The format engine already parses each format once and keeps the result in its cache. `lookup` returns a `Head` with a piece count, and `pieces_of` returns `Piece`s that carry a kind and an offset and length into the kept text from `text_of`. A format like "data = %s\n" probably parses into exactly two pieces: a `Kind::Text` piece, which is a literal run ending at a plain %s, and a `Kind::End` piece, which is the trailing literal. So I can expose a query that answers whether a format has exactly that shape and hands back both literal runs. `dump_hex` can then copy the before run, the digits and the after run straight into the record text, and fall back to the formatter for any other shape.

I prefer this to scanning the format by hand because it reuses the engine's own parse. That keeps "%%", width, precision and '-' flags from being misread. Those probably parse into other kinds or other piece counts, but tests must pin that. Empty before or after runs have to work too. The returned pointers point into cached text, so the caller has to use them before any other format call that could clear the cache. A test should list the accepted and rejected shapes and check the exact split of each.